Several test files each carry their own copies of the same small helpers: saving and restoring processor state, building a JPEG data URL from bytes, and draining the message loop. The copies can drift apart. The tests should share one definition of each so fixes land once.

Right now this test file and at least one other, the persisted-state tests, each define `save`, `restore`, `dataUrlOf` and `drainMessageLoop` in an anonymous namespace. The bodies are identical. `save` and `restore` wrap `getStateInformation` and `setStateInformation`. `dataUrlOf` prefixes base64 with "data:image/jpeg;base64,". `drainMessageLoop` posts a flag through `callAsync` and waits on `runMessageLoopUntil`. I am moving them into a shared support header next to `StateBlob.h` and `TriggerRecorder.h`, and each file includes it. Other test files may hold more copies, and those still need a look.

One catch is that `drainMessageLoop` uses `ASSERT_TRUE`, which only returns from a void function. It has to stay void in the header. Callers will not stop after a failure unless they check for fatal failures. That is the same as today. The shared definitions also need to be `inline`, or sit in an anonymous namespace, so there are no ODR clashes when several test units link together. No new tests are needed. The existing ones passing unchanged is the check.